Two repaint problems leave stale marks on the board. When Show Next Move blinks an empty target pile, it switches the pile's empty mark (to 5 and back), but the pile does not always repaint, so the blink can fail to show or leave the wrong mark. When the table is cleared, for example for a new deal, empty piles can leave their marks behind. The screen should always match the pile state.

An empty pile paints nothing but its mark, so its area on screen is only refreshed when something asks for it. Changing the mark through SetShowEmpty probably does not always invalidate the pile's bounds, at least not for every transition. The sequence Show Next Move uses, 5, 0, 1, 5, 1, is the one to check, because it includes going to and from the blink mark and mark-to-mark changes that are not just "now empty". The fix is for SetShowEmpty to invalidate the pile's rectangle every time it is called with a mark. I would rather do that than make the callers repaint, because the blink logic and others would each have to remember to. I'll verify whether an unchanged value also needs a repaint. The test only uses sequences where each value differs from the previous one, so that case stays open.

FreeDecks is the second problem. Once the piles are freed, nothing is left that would repaint where an empty pile sat, so its mark can linger. Before FreeDecks frees each pile, it should invalidate that pile's BoundsRect. Columns that hold cards need the same treatment, since their cards vanish too. The tests hook OnInvalidateRect. One counts that a repaint happens for each mark change. The other records rectangles and checks that an empty pile's area and a card column's area are each covered by some invalidated rect. It captures BoundsRect before freeing and asserts the width is nonzero so the check means something.